The webview decides whether a request is the user's from WebKit's own gesture flag, and that breaks in several places. A page that awaits a fetch before calling window.open loses the window: WebKit's blocker drops it, and even when a request gets through the flag is gone. The context menu's "Open Link in New Window" reaches the program without a gesture and gets refused. Loads stopped by the content rules are always treated as not the user's. A frame of another site, such as a mail, can start downloads on its own. Requests should count as the user's only when they answer a recent real input.

Right now button and key presses bump `input_serial_`. `gesture_of` returns Yes only when WebKit marks the action as a user gesture and that serial has not been spent. So everything hangs on `webkit_navigation_action_is_user_gesture`. That flag does not survive an awaited promise. WebKit's own popup blocker also drops window.open before our `create` or `decide-policy` handlers see it. The context-menu item fires a new-window request without the flag. And `on_load_failed` hands content-rule-stopped loads to the hook with empty details, so those are never the user's.

I want our own notion of activation that is independent of WebKit. It should start at a real input and last a short window of time, also across awaits. It should be usable once: `note_input`, `active`, and `consume` on a clock. That lives in a separate `user_activation.h`, and the window holds it as `activation_` in place of the serial pair. `gesture_of` keeps its parameter because `decide_navigation` still needs WebKit's view for links. For new windows, though, I pass true and let the activation decide, because WebKit's flag is exactly what goes missing there. I also turn on `javascript_can_open_windows_automatically` so that every window.open reaches us at all. Our activation check replaces WebKit's blocker rather than stacking on it.

The context menu cannot be fixed through the gesture path. The request comes later and without the flag, and whether our activation still holds at that moment is not something I want to rely on. So in a `context-menu` handler I swap WebKit's "open link in new window" item for one of ours, built from a GAction. It carries the link and a weak pointer to the window. Its callback passes Yes straight to the new-window hook and spends the activation, so the page cannot reuse the click. The weak pointer matters because the menu may outlive the window.

Frame navigation needs tightening too. `decide_navigation` currently lets anything not `followed_by_user` through, and sends followed links to the hook. Now a link or form counts as the user's only when WebKit marks it user-initiated, it is not a redirect, and our activation is active. Script-driven links and redirects go ahead and fall to the content rules in the main frame. The exception is a form that sends a body: it is put to the hook whenever it is link-or-form typed, even without the user. In `on_decide_policy` the main-frame response path now also passes the activation as the gesture. Stopped loads go through `ask_about_stopped_load`, which passes the activation. When the hook blocks a load that was the user's, it spends the gesture, so one click cannot be answered twice.

Downloads need a gate in the download-started handler, through `may_start_download`. With no `document_origins` configured, everything passes. Otherwise the Referer must parse to one of those origins. If it doesn't, the download needs the user's activation and uses it up. A missing referrer, which some referrer policies produce, counts as another site's. The public doc comments for `UserGesture` and `navigation_hook` need updating to match.

Tests should pin down a few things. window.open after an awaited fetch within the activation gets Yes. A second request from the same input gets No, and one after the activation expires gets No. The menu item yields a single Yes and spends the click. A download with no referrer needs activation. A script-submitted form with a body in a frame reaches the hook as No.